When the microphone is switched on or off during a recording, the mix applies the change at the moment the sound thread notices it. That moment can come late if the sound thread was held up. The switch should take effect at the time the user actually threw it.

Today AudioFlags holds only the atomic mic_on for the microphone switch, and rec_set_mic just stores into it. Mixer::note_switch runs when the sound thread next looks at the flag. It records the switch at sound_frames(now - *start), clamped to at least emitted_. So "now" is when the thread saw the flag, not when it was thrown. A stalled thread shifts the cut later, and the microphone leaks into the mix for the stall's length. I'll add an atomic timestamp, mic_thrown, as steady clock ticks, with 0 meaning never thrown. A throw_mic helper writes the time first and the switch second, so a reader who sees the new switch also sees its time.

note_switch needs to read mic_thrown and use it, capped at now, falling back to now when it is 0. The existing max with emitted_ still keeps the switch from landing in sound already sent. The test should run the off-at-1s and on-at-2s scenario twice. In one run the flag is seen at the next tick. In the other it is seen 150 ms late with the original times passed in. Both runs must hear the same spans.